The media-device header, like the rest of the sources, does not follow one brace and spacing style. Class and struct braces sit on the declaration line. Brace initialisers have no space before the brace. Empty inline bodies are written as {}, and trailing comments are aligned unevenly. The other sources are being brought to the same formatter-defined layout. This header should match it, so that running the formatter over the tree leaves it unchanged and later reviews show only real edits, not whitespace noise. Behaviour must not change.

The header declares TMediaDevice and its family: TAbstractFileDevice, TKnownClip, Tm2tsFileDevice, TSystemStreamFileDevice, TDVDevice and TStreamDevice. Today each class or struct opens its brace on the same line as the declaration. Brace-initialised members are written with no space, as in FAllVideoSources{false}, FAllAudioSources{false} and FInterleavedSeen{0}. TSystemStreamFileDevice's constructor has an empty body written as {}. The trailing comment after FProbeGraph is padded with more spaces than the members below it, so that its comment lines up with theirs.

Nothing here is wrong in behaviour. The need is consistency. The other sources are being reflowed to the same rules: brace initialisers get a space before the brace, lines wrap at a shorter limit, and namespace-closing comments take two spaces. If this header keeps its old layout, every formatter run will touch it. Mixed styles will keep leaking into unrelated changes.

I apply exactly what the formatter settings imply and nothing more. Class and struct opening braces move to their own line. Brace initialisers gain a space before the brace. The empty constructor body becomes { }. The FProbeGraph comment drops to two spaces, so it no longer lines up with the comments on the members that follow it. I could hand-pick only the lines that bother me, but then the formatter would still disagree with the file. Letting the tool's output be the target is the only way it stays stable.

Edge cases are few, because this is whitespace only. I check that no token moves in a way that changes meaning. Default member initialisers like {false} keep the same list-initialisation with or without the space. std::atomic<int> with {0} is still direct-list-initialised. The enum class TPinKind line and the comments stay as they are. Nothing reorders declarations, so layout, access specifiers and the deleted copy operations stay the same.

The same reformatting runs across the other sources in the same pass, and it changes layout only there too. In the device sources the template header joins its function line, switch cases collapse onto one line, and long calls wrap. Probably the empty struct stat initialiser in IsRegularFile gets split over two lines. In the list-file sources the TSortIndex initialisers gain spaces, and the TKnownClip literals in the test and benchmark helpers get the same treatment. Those files are not my concern here, beyond confirming that they and this header agree on brace placement, so the tree formats cleanly as a whole.

For testing, nothing new should be needed. The existing tests and benchmarks that build Tm2tsFileDevice from TKnownClip values should compile and pass unchanged, which shows the edit is purely textual. The useful check to pin down is that running the formatter again over this header produces no further changes. A CI step that checks formatting would keep the header from drifting back to the old style.